The file-name decoder carries its own UTF-8 validator: lead-byte ranges, second-byte bounds for the E0, ED, F0 and F4 leads, continuation checks, and code-point assembly by hand. Qt already knows how to judge and decode UTF-8, so this is duplicated logic that is easy to get subtly wrong and tedious to review. I want the decoder to lean on Qt for deciding what is well-formed and for turning it into text. Behaviour must stay the same: well-formed sequences become their characters, and each byte that does not start one is kept as its escape character so the name still round-trips.

Today `decodeFileName` walks the bytes and asks `sequenceAt` for the length and code point of a well-formed sequence at the front. `sequenceAt` picks the length from the lead byte (C2–DF for two bytes, E0–EF for three, F0–F4 for four), narrows the allowed range of the second byte to rule out overlong forms, surrogates and values past U+10FFFF, checks the remaining bytes are continuations, and assembles the code point. The caller then appends `QChar::fromUcs4`. When the length is 0, the byte becomes `kEscapeBase` plus the byte and the decoder steps one byte forward. All of the validation mirrors rules that `QByteArrayView::isValidUtf8` already enforces.

I still need the length, so that a failure consumes exactly one byte and a success consumes the whole sequence. The lead byte alone gives the candidate length: below 0x80 it is 1, 0x80 through 0xC1 is none, below 0xE0 is 2, below 0xF0 is 3, below 0xF5 is 4, and anything higher is none. Once I have that, I take exactly that many bytes and ask Qt whether they are valid UTF-8. If they are, `QString::fromUtf8` on the same slice produces the text, so the code point no longer travels through an out-parameter and `isContinuation` goes away. I keep the walk one sequence at a time rather than validating the whole buffer, because the escape scheme needs to know where each bad byte sits. Decoding a fresh slice per character costs a small allocation each time. File names are short, so I accept that for the simpler code.

The edge cases to watch are the ones the old bounds handled by hand. E0 followed by a byte below A0 is overlong. ED followed by A0 or above is a surrogate. F0 below 90 is overlong, and F4 at 90 or above lies past U+10FFFF. A sequence cut off at the end of the buffer fails the size check before Qt is asked. A lone continuation byte and C0, C1, and F5 and above all fall to length 0. In every one of these cases only the lead byte is escaped, and the following bytes are reconsidered on their own.

A test should run these inputs through `decodeFileName`. It should check that valid one-, two-, three- and four-byte characters, including a supplementary one that becomes a surrogate pair, decode to the right text. It should also check that each malformed case yields the escape for the lead byte, followed by whatever the rest decodes to. The companion encoder and `holdsSurrogates` are probably unaffected, but round-tripping escaped names is still worth covering.